One temp-name test, ATakenDerivedNameCostsANewBaseName, plants tens of thousands of empty files in the shared temp folder and never deletes them. That makes the suite heavy and leaves clutter that can affect other tests and later runs. It also assumes how base names are numbered. The test should go, and the test file should stay tidy.

The test writes an empty "%X.tmp.mp3" file for every odd number from 1 to 0xFFFF, about 32 thousand files. It then creates 20 temp files with CreateTempFile(".mp3"), checks each path equals placeholder plus ".mp3", and unlinks only those. At the end it asserts that every planted file still exists, so by design it never removes them. Their names come from a guess about the hex numbering and the ".tmp" suffix. So the test is tied to internals of name generation, not to the contract callers rely on, and it pollutes the folder other tests use.

I could keep it and add cleanup of the planted files. That would still create and delete tens of thousands of files on every run, and it would still break if the numbering scheme changes. Dropping it is simpler. DerivedFilesNeverFollowAPlantedLink stays and still covers a planted entry at a derived name. The std::vector include served only this test, so it goes too. <set> stays, since it is probably still used elsewhere in the file, which I still need to check.